The process benchmark of the main job reports peak memory and wall time for parts of 10 to 20000 segments, but those numbers mean little alone. They change with the machine and its load, and nothing says whether the job is fast or slow for what it does. I want the same job measured next to an established tool doing comparable work: LinuxCNC's rs274 interpreter roughing the same profile with G71. I want the medians of both, and of their paired ratios in wall and CPU time. When no reference interpreter is configured, the job's own figures should still be reported.

Today PeakProbe keeps a helper process that reads one folder per line. For each line it forks, sends output and errors to /dev/null, changes into the folder and execs ZARVENTO_PROGRAM with "program part.rdp -o child.nc". It answers with the child's peak KiB and the wall time in microseconds. BM_MainJobProcess turns that into manual time and a peak_MiB counter. The helper can only run our own job, and it reports no CPU time. So I can't run a second program under the same conditions, and I can't separate waiting from working.

I'll make the helper general rather than start a second mechanism. A request becomes the folder followed by the command words, separated by tabs, and the child uses execv on those words. The existing In method stays and simply passes our usual command, so BM_MainJobProcess keeps measuring what it did before. The helper also reports CPU time: user plus system from the rusage it already collects, added in microseconds and read back as milliseconds. The answer grows to three lines and the reader checks all three. A request with fewer than two words never forks, so it comes back with negative figures like any other failure. The child now opens /dev/null for reading and writing and also makes it stdin, because an interpreter such as rs274 may read its standard input and must not hang or compete for the terminal.

The reference needs a program that describes the same part. ShaftJob already writes shaft.profile from test::DenseProfileOf. I'll also write g71.ngc, produced from the same script. Each unit's text after the parenthesis gives z1, x1, z2, x2, and a line that does not yield four fields is skipped. X is taken as a radius without its sign, because the section gives it negative. The units from shaft.first to shaft.last become G1 moves in an O100 subroutine, with the first unit also contributing its start point. The program runs in radius mode (G8) with G18/G21, starts from the stock corner at X32 Z2, and rough-cuts with G71 Q100 at 2 mm a pass and 0.5 left, ending at M2. rs274 is invoked as "-g g71.ngc g71.out". Its path comes from ZARVENTO_REFERENCE_RS274 so the build does not depend on LinuxCNC being installed.

BM_MainJobAgainstReference runs each command once, untimed, before measuring. Our job's first run after the plan is made keeps what it derived, and both programs then read their files from cache. In each iteration it runs our job and then the reference, back to back, so both see the same conditions. It records both runs and the ratio for that pair. The divisor is clamped at 1e-3 ms so a zero reading cannot blow up the ratio. I report medians, not the framework's mean, because a single stall should not move the figure. I'll write a small Median that averages the middle two values for even counts. Manual time is still our job's wall time. Without the variable the reference is skipped, and only the segments count and the job figures are set.

There are several failure cases. A failed warm-up or iteration of either command skips the benchmark with an error naming which one failed. Medians of empty vectors return 0 rather than crashing. The reference counters are only set when some pairs were measured. ResetProcessState runs at the end as in the other process benchmark. Keeping the workload and its startup cost honest probably matters here too, since the comparison includes process start. The lazy loading of libxml2 and libpng elsewhere is likely part of that.

This code is a benchmark, so it gets no unit test. I do need to check by hand that g71.ngc parses in rs274 and actually roughs, not silently exiting early. A nonzero exit status should show up as a failure, though that depends on how the helper treats status, which still needs a look. I also want to confirm that the benchmark with the variable unset still runs cleanly across all segment counts.